With the text tool active, clicking twice quickly into a text while the teacher types makes the view treat it as a double-click and change the zoom. The page jumps under the teacher's typing. With the text tool, a double-click should count as two ordinary clicks into the text and leave the zoom alone. With the Select tool, a double-click on a text should still open it for typing, and a double-click on empty space should still change the zoom.

At present AnnotationEditor::OnImageDoubleClick just returns store_.OpenText(p.x, p.y). The view probably changes the zoom when this handler returns false. With the text tool, the press and release already place or continue a text. OpenText then probably doesn't report the double-click as handled at that point. So the zoom changes while the teacher is typing. The fix belongs in the editor, not the view. The editor knows the tool, and the view only needs one answer: was the double-click consumed? I'll return true whenever store_.Tool() is DrawTool::kText, and otherwise fall back to OpenText. The short-circuit matters: with the text tool OpenText isn't called at all, so the double-click doesn't try to open a text a second time. The press and release already handle that. A special case in the view's zoom code would spread tool knowledge into the wrong place.

The test should pin down three cases. First, with the text tool, a press, release and double-click at the same point leave ZoomMode unchanged. Typing "Hallo" there still works, and switching to Select ends the text. Second, with Select, a double-click on that text at a nearby point opens it for typing, and the zoom stays the same. Third, after FinishText, a double-click far away on empty space doesn't start typing and does change the zoom. The text must remain "Hallo" throughout. I'll also check that the I-beam cursor shows for the text tool. That confirms the point lies on the image before clicking.